When nothing is playing and I sort the playlist, the information panel keeps describing the entry that was in the current row before the sort, though that row now holds a different entry. The copy commands then copy stale text too. After a sort, the panel should describe whatever entry now sits in the current row, just as it does after deletes and other edits. Otherwise the panel and the list disagree.

In SortList, after a successful sort the code sets the title, restarts the status timer and calls actPlay_GoToItemIndexExecute, then resumes tag refresh. Going to the item index makes the playing entry current, so the panel follows when something plays. When ItemIndex is negative or past the end of the list, the current row stays where it was. The sort has put another entry into that row, but nothing refreshes the panel, so it keeps the old entry's texts. I also make the same refresh when ShiftHeld() is true. I am inferring that Shift keeps the playing entry from being made current, and I still need to check that. The fix is to call celPlaylistClick in those cases, because that click path already fills the panel from the current row. Calling it every time would do a redundant reload when the playing entry is already current, so I keep it conditional and let the existing go-to path cover that case.

The test extends InformationFollowsTheCurrentRowThroughEdits. It adds c, a and b, sets the item index to -1, selects row 1 and clicks, and checks that the panel shows "c". It then sorts with code 1 and asserts that b is in row 1, and expects the panel to show "b". The later cut step now needs to select every row before cutting, because the list has four entries at that point.